The QmmsHooks table header indents its member declarations by two spaces, while the rest of the project's C++ uses four-space indentation. Other files have similar drift: lines that are too long, one-line functions, and case labels that are not indented inside switch. The header should match the project-wide formatting style so sources look consistent and formatting-only noise stops appearing in later reviews.

The QmmsHooks struct declares six function-pointer slots: setStateCallback, postEvent, postSimpleEvent, getAttribute, removePushRegistrations and storageFreeSpace. Each slot has a comment line above it. All of it sits at two-space indentation. Nothing about the slots is wrong. The problem is only that this block disagrees with the four-space style used elsewhere. The same pass reformats other sources too, such as the MkHostHooks struct, the switch in mwe_stateCallback, and long EXPECT_EQ lines in the dialog tests. That points to one formatter configuration being applied across the tree rather than hand edits per file.

So I only re-indent the members and their comments to four spaces. Each declaration's text, the slot order and the closing brace stay exactly as they are. The struct layout and the copy-or-clear contract described below it do not change. No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves this file unchanged.